Two things about the web view and its bridge need fixing. A page on the same host but another port or scheme currently opens inside the app's view, because navigation is judged by host alone. It should open in the system browser instead, and the view should stay on the web app with its session and pending path. Separately, a message the page posts whose payload nests objects very deeply, or that is far larger than any real message, must be refused as malformed. The process has to survive it and the bridge has to keep answering afterwards.

Today the view's navigation policy compares hosts only, so a load of the same host on another port stays in the view. The bridge then defends itself after the fact. Messages from that page are dropped with "message from another origin dropped", and app events meant for the web app are dropped with "script for another origin dropped". The end-to-end test covers this by loading the other origin through the controller and checking that a `recording.start` goes nowhere. That still lets a foreign site live in our view. Cookies follow the host whatever the port, so that page shares more with the web app than I want. I'd rather compare the whole origin (scheme, host and port) and hand anything else to the system launcher, the same way other external links already go there.

For the end-to-end test I want the navigation to come from the page itself, not from `loadUrl`. Setting `location.href` to the other service's `/login` goes through the real policy path. The test should wait until the launcher records a launch, and expect exactly that one URL, unchanged. After draining events, `location.port` must still be the web app's port, no recorder exists, and the recording phase is idle. The browser test covers the other-scheme case, an https URL on the web app's own port, so this test can stay on the port case. The old "__got" probe no longer means anything, because the foreign page never gets the bridge.

The second problem is parsing. The bridge reads whatever text the page posts. A payload made of thousands of nested `{"a":` objects probably drives the JSON reader down one level per object, and at the depths a page can build cheaply that is likely to take the process down. Catching an exception afterwards is not enough. The message has to be refused before the reading goes that deep, and logged under "[WebShellBridge] Malformed message: " like any other unreadable message. An oversized message should be turned away before anything is read at all. Its limit should follow from the largest saved file plus an envelope allowance, so that legitimate file saves still fit. The parsing and size check live in the bridge itself, and the unit tests there pin the exact cap and the shallow case (depth 100 is still answered).

In the end-to-end test the page builds each message as a string with `repeat`, at depths of 1,000, 30,000 and 200,000, and posts it through `NorvoNative.postMessage`. These cover one depth ten times the 100 that is still answered and two far beyond it. For each depth I should only look at log lines written after that post, so that an earlier line can't satisfy the wait, and require a malformed-message line to appear.

Afterwards two things have to hold. First, no response to `recording.getState` was ever recorded, since the page's event map still reads "undefined". Second, a normal `send('recording.getState')` is answered, with a count of 1. That second check is the one that shows the bridge survived and is still wired to the page rather than being silently stuck.